When an invoice is entered as Pay Now, the check dialog can print a check for an invoice that Accept will then refuse to save paid now, so a real check exists for an entry that never lands. Also, choosing Pay Now does not raise the bank balance warning. A check should only be printed for an invoice Accept would take. Choosing Pay Now should weigh the bank warning, and answering No should leave the invoice to be paid later.

Today `printInvoiceCheck` goes straight to finding the vendor and opening the check dialog. Whether the invoice would pass `InvoiceSaving::save` is only learned at Accept, after the check is out. `optionClicked` only handles the switch back to pay-later when a batch exists. I want the same rule the payment tab and the journal get: before printing, run the saving as a trial with `payNow` and `trial` set. If it refuses, tell the user through `printRefusal` and return an empty number, so no check comes out. ReadOnly stays quiet because it is already reported elsewhere. To build that trial I need exactly what Accept saves, so `acceptInvoice`'s request building moves into a `saveRequest(checkNumber)` helper. Both paths then stay in step instead of being copied. The trial passes an empty check number.

For the option, when index 1 is picked while adding, `bankAllows` weighs the bank warning on the Amount box, empty or not. No checks option 0 again. If a batch is pending, it then runs `optionClicked(0)` so the usual pay-later handling of any printed check applies. `bankAllows` is true when there is no warning, when the warning lookup fails, or on Yes. Tests should pin that a refused trial prints nothing, and that No on the warning leaves Pay Later selected.